The signature-saving tests still include the signature file code from its old location under designer. They also read the old name of the failure-reason field. The tests need to follow the relocated file-saving code and its renamed result fields so they build and keep checking that saves never collide.

This test file includes "designer/SignatureFile.h". In savesAtTheSameMomentNeverShareAName, when a save fails, the test records saved.result.systemReason in place of the file name. The signature file code is moving into core, and the atomic-write code is moving under platform/files. The write result is also being renamed: WriteResult becomes Outcome, WriteFailure becomes Cause, failure becomes cause, and systemReason becomes detail. The AtomicFile tests change in the same way. So this file must include "core/SignatureFile.h" and read result.detail. Otherwise it stops compiling. The include ordering puts the core header first.

The test's logic stays the same. Two threads save many images at the same timestamp, and the collected names must be distinct. A failed save still contributes its reason text rather than a name, so a failure shows up in the comparison. systemError is still read under that name in the AtomicFile test, so it probably keeps its name here too. The benchmarks file needs the same include fix. Any other user of the old header or fields still needs a look.